The check that flags captions a window cuts off gets some controls wrong. It guesses where each control puts its text from style geometry. A drop-down list whose entries carry a picture before the text is judged whole when its text is in fact cut. A label padded by a style sheet is measured in the wrong place. Rich-text labels are skipped altogether. I want the check to judge a label, check box, option button or drop-down list by what the control actually draws, so that it stops missing cuts and stops reporting false ones.

Today each control has its own rule. `controllaElenco` takes the style's `SC_ComboBoxEditField`, pulls it in a pixel on each side and assumes each entry starts at its left edge. `controllaEtichetta` rebuilds the label's text rect from `contentsRect`, margin and indent, and returns early on `Qt::mightBeRichText`. `controllaCasella` trusts `SE_CheckBoxContents` or `SE_RadioButtonContents`. All three then compare `horizontalAdvance` widths through `tagliato`. `senzaVicini` trims `vista` to one side of any opaque later sibling that crosses a guessed band of text from `rigaDiTesto`.

The cause is the same every time. The code models where a control draws instead of looking. An icon in a combo entry shifts the text right, and the rule doesn't know. Style-sheet padding moves a label's text, and the rule doesn't know that either. Adding more cases to each rule would only chase the styles, so I'd rather read the ink. I grab the control with its text and without it, both at its placed size and at a size with room to spare. The pixels that differ are the text. The caption is whole when all the ink it has with room to spare shows up, as placed, inside the region the window shows. Nothing then needs to know how the control lays out its text.

To make that work, `senzaVicini` has to return a `QRegion`: the view less every opaque later sibling, not one side of it. The callers in `testiTagliati` pass that region in. `controllaPulsante` keeps its plain rect and its geometric rule, and `tagliato` stays for it. The enlarged size has to grow by even amounts so a centred text lands on the same pixel grid; otherwise the two ink sums would differ by antialiasing alone. A combo box paints a shaded face behind its text, and a new height changes that shading. So the list grows only in width.

To find each entry's ink without touching the window's own list, I build a hidden `QComboBox` copy with the same style, font, palette, enabled state, editability, frame, icon size and direction. I draw each entry in turn, blanking it with index -1 and, when editable, an empty edit text. Empty entries and repeated texts are skipped. The report names the first cut entry and the count, where before it named the widest one. Labels and buttons are switched off their text and resized for a moment, then put back. Labels holding a pixmap are still skipped, but rich text no longer is.

Wrapped labels are the awkward case. With room to spare the lines break elsewhere and the words fall on other sub-pixel offsets. So for `aCapo` I accept sums that agree to a part in a thousand and report by ink, not by columns or rows. For unwrapped text, a shortfall in columns reports widths, a shortfall in rows reports " (height)", and otherwise it is " (ink)". `QRegularExpression` is no longer needed. Whether `larghezzaTesto` and `rigaDiTesto`'s remaining users survive still needs a look.

The tests should pin down the cases the old rules got wrong. The first is a combo of a hundred entries with a 16-pixel picture, sized for the text "100" alone: it must be flagged. The same list sized with room for the picture must pass. The second is a label with `padding-left` in its style sheet, checked where the padding actually puts its text. The existing caption cases should keep passing unchanged.